When running as root and copying files into a directory tree that another user owns, a symbolic link planted inside that tree redirects the write to a file anywhere on the system. Copies should only ever land inside the intended tree.

File opens in the copy go through `Env`, whose `open` takes a full path. `PosixEnv::open` simply calls `::open` with `O_CLOEXEC` added. `copyFileMode` opens its destination that way, so any link in the path, including the last component, is followed. Adding `O_NOFOLLOW` covers only the last component. To keep intermediate directories from being links, I want to walk the path: open `rootDir` with `O_DIRECTORY`, then open each component relative to the previous descriptor with `O_NOFOLLOW`, and reject "..". Checking each component with lstat and then opening by path would leave a window between the check and the open. Walking by descriptor needs an openat-style call.

That call belongs on `Env` as `openAt(dirFd, path, flags, mode)`, so fakes can intercept it just like `open`. The posix version adds `O_CLOEXEC` to match `open`. Per openat(2), an absolute path ignores `dirFd`. Because it is pure virtual, every other `Env` implementation, probably including test fakes, must gain it. Tests should pin down three things: a link component inside the tree fails with ELOOP, ".." is refused, and a symlinked destination makes `copyFileMode` report "Cannot open file … for writing".